The hand-picked amounts in the moneyTextIsTheGeneralFormat test have grown into a long list in which several values probe the same case. I want a shorter list where each value covers a distinct edge case, so the test stays easy to read and maintain without losing coverage.

Today moneyTextIsTheGeneralFormat starts from a fixed list of about twenty amounts and then, judging by the comment, adds random ones drawn from a seeded mt19937_64 through the cents and share distributions. Many fixed entries overlap. Several values near a half cent (0.005, 1.005, 2.675, -0.004) all test rounding at the third decimal. 0.0625 and 0.1875 are exact binary fractions. 123456789.125 and 1e15 sit among other large magnitudes. The random cases probably already cover ordinary values.

I will keep one representative per distinct concern. That means both zeros including negative zero, a plain value (1234.5), half-cent rounding in both signs (0.015, -0.005, 999.995), a tiny value (1e-7), large values with and without a fraction (1e11, -1e11 - 0.5, 99999999999.995), a huge magnitude (1e300) and NaN. I am dropping values rather than replacing the list with more random draws, because these boundary cases are unlikely to come up randomly. The generator, seed and distributions stay the same, so the random portion is unchanged. The test should still confirm that every kept value matches the general format.